The plan can be exported only as PDF or SVG, and the component list can be exported only as CSV. Users who hand the stand plan to CAD tools need a DXF file. Users who send quotes to customers or the warehouse want a proper Excel workbook. That workbook should carry the sheet title, the usual column labels, and packing details: unit, per bag, quantity to take, pieces and metres. Add a "DXF" plan export to the menu, with its own status-bar hint. Add an "Excel" export button under the CSV one in the component list. All of the new labels must follow the French/English language switch.

This file is the central table of UI text ids for the application. Each id is an `inline constexpr int` in the `ui` namespace. `menu_hints` pairs menu command numbers with hint text ids, and `used_ui_texts` lists every id the program really looks up. Today the plan-export part holds `menu_export_plan_pdf` (348), `menu_export_plan_svg` (349) and their hints 458 and 459, bound to commands 151 and 152. The list export has only `list_export_csv` (400). There is no id for a DXF menu entry or its hint, none for an Excel button, and none for the packing column headings a workbook would need.

The new code in other files needs these names. `MainWindow::export_plan_dxf` takes its save-dialog title from `session_.text(ui::menu_export_plan_dxf)`. `export_quote_xlsx` and the new button in `ComponentListWindow::retranslate` use `ui::list_export_xlsx`. `quote_workbook_texts` reads `packing_unit`, `packing_per_bag`, `packing_to_take`, `packing_pieces` and `packing_metres`. So I need seven new text ids and one new hint id, `hint_export_plan_dxf`.

For the numbers I put the menu and list labels and the packing headings at 430 to 436, next to the other export ids, and the hint at 465. Two things to check before I commit to them. First, none of these values may already be taken by another constant in the hidden parts of this file. Second, the text table that backs `UiText::get` needs French and English entries at exactly these numbers. That table is probably a separate resource and still needs a look. An id with no text behind it would show empty or fall back silently.

The hint also needs an entry in `menu_hints`. I bind it to command 155, which is the number I expect the DXF menu item to use. The menu construction code has to use the same 155, or the status-bar hint will never appear. That command must not clash with an existing one; 151 and 152 are used, and the numbers in between still need checking.

Each new id also goes into `used_ui_texts`. That list probably drives a check that every used id has a translation in both languages, so leaving one out would hide a missing string. I add the hint next to the other hints, and the seven labels next to `menu_export_plan_svg`, before `list_export_csv`. The source order in this file is not numeric, so the list order does not need to follow the values either.

A test should check that each of the eight new ids resolves to non-empty text in both French and English. It should check that `menu_hints` maps command 155 to `hint_export_plan_dxf`, and that the lookup still returns -1 for a command with no hint. It should also check that no two ids in `used_ui_texts` share a value, since a collision with some existing constant in 430 to 436 or 465 is the most likely mistake here.